The unscramble page still talks to the speech assistants through global free functions and a process-wide agents() state. Like the other study pages, it should reach the two assistants through its host, so that assistant state has a single owner and the page no longer depends on hidden globals.

Today UnScramblePage::speak calls the free SpeakCard, passing the card side, -1 for the language, the cbUnSpeak count, and the voiceOnly flag. CheckWord reads the answer assistant's slot by indexing agents().slot with a size_t cast of 1 - side(). Both depend on the global agent state declared in speech/Agent.h. The flash-card, conjugation and pop-up pages are being moved onto the host's assistants object, which offers SpeakCard, slot(int), stop, play and lastSpeakRequest. Leaving this page on the old globals would keep that header and that state alive for one caller.

The change here is small. I include speech/Assistants.h instead of Agent.h. speak calls host_.assistants().SpeakCard with the same arguments, so the -1 language that keeps each side's language is unchanged. CheckWord calls slot(1 - side()), and the int index replaces the cast. The agentOnScreen check and the beep(1000, 50) path stay as they are. This page never used the server directly, so it needs no null-server guard and no stop call. A test should confirm that CheckWord still beeps when the answer assistant is not on screen and that speech still goes out with unchanged arguments.